Setting only the authentication fallback on an SMTP client should not stop it from authenticating with the credentials it was given. Today, a caller who supplies a user name and password and sets just the fallback (for example, to go on without AUTH when the usual mechanism is missing) finds that the client no longer picks LOGIN or PLAIN for the password. It ends up with no method at all. The wanted behaviour is that the credential still chooses the method, and the given fallback only decides what happens when the server does not offer that method.

Today the client keeps `authenticationType_` (default atNone), `authFallback_` (default kSkipSilently) and a single `authChosen_` flag. Both `SetAuthenticationType` and `SetAuthenticationFallback` set that flag. `EffectiveAuthentication` returns the stored pair whenever the flag is on. Only when it is off does it fall back to `AuthSettingsFor(std::nullopt, credentialKind_)` with kChooseOrFail. So if the caller sets only the fallback, the flag flips, and the method that comes back is the default atNone. The credential-based choice, LOGIN for a password and otherwise PLAIN, is lost even though the caller never asked to turn authentication off.

The cause is that one flag stands for two independent choices. I could add a second flag, but keeping each setting as a `std::optional` says the same thing with less to keep in sync. `EffectiveAuthentication` then reads naturally. If a method is set, it uses that method with `AuthenticationFallback()`, which is kSkipSilently unless the caller set something else. If no method is set but credentials exist, it takes the method from `AuthSettingsFor` and the fallback from `authFallback_.value_or(kChooseOrFail)`. The public getters keep their old return types through `value_or`: atNone for the method and kSkipSilently for the fallback. The header comments need rewording to match.

Two other places change with this. First, `SetUseEhlo(false)` still stores atNone as an explicit method, so turning EHLO off still means no AUTH. Second, `Assign` currently goes through the setter and then copies `authChosen_`. It should instead copy both optionals as they are, unset included, so the target keeps the same defaults as the source. It must still switch `useEhlo_` on when the copied method is something other than atNone, as the setter does. `SetAuthentication` probably fills both values and needs a look to confirm it still does. Any other reader of `authChosen_` has to go.

The transcript tests should pin down two cases. In the first, the fallback alone is set to kChooseForCredential with a password, against a server offering only CRAM-MD5. The message is sent, with the warning that neither AUTH LOGIN nor AUTH PLAIN is offered and that the client goes on without authentication. That needs a new fallback-only mode in the test harness. In the second, the method is set to atNone on purpose with kSkipSilently, and no AUTH is sent even though LOGIN and PLAIN are offered.